The band bars react late and smear across instruments. Each tick they are measured from a fixed window of the newest samples, so a kick shows up only after the window fills, and its bars overlap with those of the snare, hi-hat and chord. The bands should follow the sound sample by sample: a kick should light its bars within about one period of its body, the other instruments within a hop, and no instrument should light another's bars.

Today each tick's `bandes` copies the newest `MesureBandes::FENETRE` samples from the ring with `copierDerniers` and hands them to `bandesDe`, which calls `bandes_.decibels(fenetre)`. Every measure is a fresh snapshot of one window. It keeps no history, so band filters that want to run over every sample never get a continuous stream. Depending on how ticks fall, samples are either read twice or skipped. `reinitialiser` also only resets the gain.

I'll make the band measure stateful. The entry point becomes `bandesDe(gainAuto, nouveaux, n, secondes)`, which feeds only the `n` samples that follow the previous call and then reads the decibels. This depends on `MesureBandes` getting `suivre` and a `decibels()` that takes no argument; those still need writing. On the ticks' path I keep `lu_`, the ring total the bands have already taken, and each tick copies just `total - *lu_` samples with `copierAvant`. Shrinking the window instead would still throw the filter state away every time. When there is no `lu_` yet (a start), when the gap is larger than `fenetre_.size()`, or when the total has gone backwards, I fall back to `bandesApresUnTrou`. It resets the bands and feeds the newest full window, forgetting what came before. The gap comparison is unsigned, but a wrapped difference is huge and still takes the fallback. `n` can be zero. `reinitialiser` must now reset the gain, the bands and `lu_` together.

The reader loop also has to wake for each incoming block when the bands are on, not only for whole hops. Otherwise the step-by-step tracking gains nothing. The test should play each instrument alone over silence and read the bands every 16 samples. The kick should light bars 1–2 within 200 samples, the others their bars within a hop, and no bar should light before the onset or for another instrument.